The extension keeps its own helper that caches interned Python strings for C string literals and hands out new references. Other parts of the code intern literals directly, or through a shared helper in the `aw` namespace. So there are two parallel interning caches, plus scattered direct calls to PyUnicode_InternFromString. The goal is one interning mechanism used everywhere, so that key handling is consistent and ownership is easy to reason about. Python-visible behaviour must not change.

Right now `interned_key` is declared in the shared header and defined next to `state_lookup`. It keeps a process-lifetime `std::unordered_map` keyed by the literal's address and returns a new reference on every call. In this file, the `get` and item lambdas in `resolution_from_llm_dict`, the `anchor_metadata_ids` lookup, and the `_resolution_from_llm_dict` method name in `try_llm_fallback` all wrap that new reference in a `Ref`. The call sites follow the pattern `Ref key(interned_key(k))` and then check `key` before using it. Another file has a one-line `key()` wrapper around the same helper, and init code interns stage names and decision strings by hand.

I plan to route everything through `aw::interned`, which I expect returns a borrowed pointer that is kept alive. That changes ownership at every call site. Where a `Ref` only holds the key for a lookup or a vectorcall method name, I use `Ref::borrow` so the refcount stays balanced. Where the reference is stolen, as with `PyTuple_SET_ITEM` in `call_stage` or a `get_or` argument that consumes its input, I need an owned reference, so I use `Py_XNewRef`. That also lets a nullptr pass through as an error. I should still check what `aw::interned` does on failure. The `if (!key)` guards stay, so a null result still propagates whatever error is set.

Once nothing calls `interned_key`, I remove its declaration, its definition, and the `key()` wrapper. Tests should confirm that the LLM fallback paths still resolve `anchor_metadata_ids` and dispatch to subclass `_resolution_from_llm_dict` overrides. They should also confirm that repeated calls do not leak or over-release the interned strings, for example by checking refcounts stay stable across many calls.